The editor state and the unsaved-changes prompt sit in folders that no longer match their role. The state is workspace logic, and the prompt is a shared UI widget, not app-shell code. Both should live where they belong, and every includer, including the test fixture headers, must still build.

This test support header pulls in the prompt from the app folder and the editor state from the model folder. The second include sits partway down, just before findItem. Elsewhere in the project, state is being reorganised: the EditorState header moves under workspace, the prompt moves under ui, and view toggles such as showSkillLibrary and showInspector move off EditorState into a separate ViewFlags object. Once the headers move, the old paths stop resolving, so every includer has to follow.

For this header, only the include paths need updating. The prompt include goes into the alphabetical block beside the other ui headers. The mid-file editor_state include stays where it is with its new path, so the include order after the popup helpers is unchanged. I don't think this fixture needs ViewFlags, but I should check whether any of its helpers touch the moved view toggles. If the whole test suite compiles, the move is pinned down.